When the parent switches the interface language, the main window's title still reads "User: ..." in the old language until the home page is rebuilt. The title, and the verdict on the status line, should follow a language change at once, without loading a new page.

Today MakeHomePage builds the main window's title inline. It joins modLivery::lvProgramTitle, " | ", the MSG_USER caption, ": " and the user name, then hands the result to setMainTitle. That is the only place the title is composed, so a language change leaves the old caption in place until the home page is generated again. The main window is going to refresh its own texts when a translation finishes, and it needs the same string. Copying the concatenation there would let the two copies drift apart. So I'm moving it into a free function, mainWindowTitle(user), declared in the header, and having MakeHomePage call it. The main window can then rebuild the title from the current user in its language-follow step.

The output has to stay exactly as it is, with the same separators, because tests compare it literally, for example "| User: Default" and "| Benutzer: Default". A test should switch languages through the chooser and check that the title changes immediately while the page URL stays the same. It should check the same for the page and frame verdicts, and it should confirm that a hovered link's address on the status line is left alone.